The header comment on the Mann-Whitney U distribution's Edgeworth-corrected normal approximation claims an absolute error below 1e-5. That bound is too rosy when one sample is much smaller than the other. The doc should state the actual accuracy so users don't rely on a bound that isn't met.

The header describes how UDistriDensity and its companions switch from exact computation to an Edgeworth-corrected normal approximation. The approximation uses continuity correction and the fourth-cumulant term g4. The comment currently says the absolute error is below 1e-5 "there", meaning just past the exact range. That single figure hides how the error depends on the shape of the samples. For samples of similar size (101 x 100) it is about 2e-6. It grows as the smaller sample shrinks: about 2e-5 for 20 x 501 and about 4e-4 for 5 x 2001. So the stated bound is violated for lopsided samples. I'd rather document the real behaviour with concrete reference points than tighten the approximation here. The formula itself stays unchanged.

Alongside this, UDistriQuantile needs p == 1.0 to return n1 n2 directly. The computed F reaches 1.0 early, once the remaining upper tail is below half an ulp, so bisection alone could stop short. A test should pin the quantile at p = 1 for lopsided sizes, and should check the documented error magnitudes against exact values.